The drone endpoint only hides a state as a repeat when it has the same number as the state received just before it. If a late resend of an older state arrives after a newer one, it is shown again, and the display jumps back to stale data. Any state numbered no higher than the newest one already received should be marked as a repeat and not shown. When a timekeeper reconnects and starts counting again, its states must still be accepted.

Right now handleMessage acknowledges each state. It sets repeat to true only when the sequence equals m_lastSequence, then overwrites m_lastSequence with whatever just arrived. Suppose an ack is dropped or delayed, so state 3 is resent after state 4 has already arrived. Then 3 is not equal to 4, it counts as fresh, and it gets shown, replacing newer data. Worse, m_lastSequence drops back to 3. States arrive in the order they were sent, so anything numbered at or below the newest one seen can only be a late resend. I'll keep the highest number seen instead, as m_newestSequence, updated with std::max so a late resend cannot lower it. Repeat becomes sequence <= m_newestSequence. I still acknowledge every state, so the sender stops resending.

The edge case is a timekeeper that restarts and counts from 1 again. With a high-water mark, every state it sends up to the old newest number would be treated as a repeat. So I reset m_newestSequence to -1 when a peer reaches the connected state. The field gets renamed in the header, and the comment on stateReceived is updated to match. A test should check three cases. First, receiving 4 and then 3 reports 3 as a repeat and keeps 4's payload. Second, a second copy of 4 is a repeat. Third, after a reconnect, sequence 1 is shown again.